Output-file checks at startup are too weak. Today they catch only a wrong ending or a missing folder. A path that names an existing folder, or a folder the program cannot write into, passes the check. The run then fails only when it tries to write at the end, which can be after a long job. Both cases should be reported as usage errors before any work starts.

Right now CheckOutputFile checks two things. The extension must match the kind's ending, and the parent folder (or "." when there is none) must be a directory. Both failures become a CUsageError naming the option. It never checks whether the path is itself a directory, or whether anything can be created there. So permission problems and similar failures show up only when the real output is written. I could test write access with access() or by looking at permission bits, but that is not the same as actually creating a file. The writers already go through CTemporaryFile, which makes a hidden file beside the target with mkostemp under a shared folder hold and removes it in its destructor unless kept. Constructing and dropping one as a probe exercises exactly the path the real write will take later. Its failure comes back as a CPictureFileError, which I rethrow as a CUsageError with the option's name in front.

I check for a directory at the path first, because the probe would create its hidden file next to that directory and succeed anyway. The folder check runs before the probe, so the "does not exist" message stays as it is. The probe's message says "cannot write '<path>'". Tests should pin down four things: an existing directory given as the output, a read-only folder, a valid path that is accepted and leaves no hidden leftover file behind, and a wrong ending that is still rejected first.